The game-window tests have drifted from the project's formatting and include conventions. The picture-box header sits out of alphabetical order, several long lines exceed the formatter's line limit, and the tests probably reach the game session type only through other headers. The tests should format cleanly and name the headers they rely on, so that reorganising the UI code does not break them.

This test lists "ui/PictureBox.h" between the board and locale headers, which breaks the sorted include block. It also has two lines the formatter would reformat: the continuation of the `TileGreyed` call, aligned to the wrong column, and the one-line `words` lambda that fetches `lvWords` by index. The `ui/` headers are being reorganised, and the main window is moving helpers such as the background canvas and the named-font function into them. So I want the include order fixed now, with PictureBox last in alphabetical order, and the formatting made consistent, so later reorganising shows no formatting churn. The companion tests get the same treatment.

The test calls `window->Session().Board()` throughout and so needs the full `GameSession` type. Today it probably gets that type through the main window or support header, which may stop happening. I add "game/session/GameSession.h" next to the moc include, after `QTEST_MAIN`. That placement sits after the test class body, so I still need to check that the class compiles with the header there. Otherwise it belongs in the sorted block, as in the other tests. The assertions themselves stay the same, and the test suite passing unchanged is the check.